The Flutter project reader keeps private copies of general text helpers (line splitting, substring search, joining). These should come from the project's shared text helpers instead, without changing how a pubspec is read, including a CRLF file whose last line has a carriage return but no line feed.

Today the reader's local `split_lines` cuts the text at each '\n'. It drops a trailing '\r' from every line, including a last line that runs to the end of the text without a line feed. So a CRLF pubspec that ends in "flutter_bloc\r" still yields "flutter_bloc". Next to it are local `contains` and `join`, which duplicate general helpers. I want to remove these three and include the shared text header, so one implementation serves every caller.

The risk is behaviour drift. The shared splitter must still strip '\r' from an unterminated last line, and must not produce an empty extra line. I still need to check that against its code, along with the signatures the call sites in the lint-ruleset and summary code expect. I am adding a table case to pin this. The pubspec is CRLF throughout and its final line is "flutter_bloc\r" with no line feed. It must give package tail, SDK constraint ">=3.1.0 <4.0.0", BLoC as state management, and key dependencies "dio, flutter_bloc". That is exactly what a file with a final line feed would give.